The search code depends on the UCI front end. It includes headers under uci/ for limits, options and output. It reads tunables such as contempt, tablebase probe depth, output verbosity and MultiPV straight from the front end's option struct. This ties the search to the protocol layer, so neither can be built, tested or reasoned about on its own. The search should depend only on search-side and core pieces. The settings it reads during a search should live beside it. The front end should keep owning the protocol-facing option state and keep its current behaviour.

Today the search core templates (search_pv, search_root_moves, search_root_driver, progress_fields, probe_node_tablebases, and GeneralConfig::contempt) all reach into engine_options. That is the option struct that lives with the UCI layer. The file also includes uci/limits.h, uci/options.h and uci/output.h. So the search cannot be compiled without the front end. The search_limits and output helpers it uses are pulled in the same way. The layering points the wrong way: the front end should call into the search, not the other way round.

The values the search actually consults are contempt_copies, tb_probe_depth, output_mode, multipv, show_currline, show_refutations, preserve_analysis, outlook and time_usage, judging by what the option handlers write. Other fields stay with the front end: contempt, tb_never, tb_cache_bytes, worker_multipv. I want a search-owned SearchSettings struct with a single global search_settings, declared in search/settings.h and defined in its own small source file. The search refers to it through the same local alias pattern where it already uses one, so those functions only change their binding line. One option is to keep one struct and just move its header. That would still drag protocol-only fields into the search. The split keeps the engine-facing values separate from the bookkeeping the protocol needs.

The limits header and the output or host helpers move the same way, to search/limits.h and search/host.h. Generic utilities go to core/. I also drop the forward declaration of restore_root_position that sits just above search_root_driver. It probably belongs with the host interface now rather than in this file, and I need to confirm that the driver still resolves it after the move. Front-end-only status flags leave the search status: searching, hold_result and ponder_ms move to a front_end_status with its own reset.

Every handler in the options code that sets a search-relevant field must now write search_settings. Some handlers write both structs. The MultiPV handler sets search_settings.multipv and then copies it into engine_options.worker_multipv. The contempt handler keeps engine_options.contempt and fills search_settings.contempt_copies. The timing-test driver and the search tests set multipv through search_settings too. Include lists throughout must switch to the new paths.

Tests should pin down four things. First, setoption values land in search_settings: MultiPV 7 stores 7, and a value of 0 falls back to 1 and answers "info displaying 1 variations". Second, contempt is clamped to -100 in both engine_options.contempt and every contempt copy. Third, NalimovUsage Rarely gives a probe depth of 14 and never gives 512. Fourth, outlook still changes quietly when quiet is set, and time usage still changes quietly in worker mode. The fixtures must reset search_settings alongside engine_options, and reset front_end_status in the interpreter tests. Otherwise state leaks between cases.